The FileExtType, MoveType and HowToDel settings are stored as bare integers, and the code that reads them compares against literal 0, 1 and 2. Their meanings live only in comments, so a misread value can select the wrong file filter or act on the wrong files. Each value should have a readable name wherever it is compared.

FindSettingStruct keeps FileExtType as an int. A trailing comment says 0 means only listed extensions, 1 means exclude listed ones, and 2 means ignore extensions. CFolderScan::RulesFor switches on case 0 and case 1, and sets stripExtension when the value equals 2. The move and delete settings follow the same pattern. The values are persisted, so I can't renumber them or change the field's type without touching the settings reader. A plain enum with an explicit int base and pinned numbers keeps storage as it is. The field stays an int whose default is the named zero value, and the comparisons read by name. An enum class would force casts at every read and write, so I'm not using one.

Any value above 1 still falls to the default branch in RulesFor and passes every file. Only exactly 2 strips extensions, and that doesn't change. A test should check that the enumerators equal 0, 1 and 2, and that the defaults stay only-listed, move-ticked and delete-ticked. It should also check that RulesFor gives the same rules as before for each value and for an empty list.